The strata builder only understands limits as an on/off switch: switched on, the data store is fixed at the banner's value count and the strata at the banner's stratum count. Switched off, both grow with the data. Nothing else can be asked for. I want it to honour whatever sizes it is handed, with the value store and the strata bounded or lifted each on their own terms. That lets tests and callers try small stores and few strata without building huge files, and lets the session carry real limits rather than a boolean. Behaviour under the banner's limits and under LIMITS OFF must stay as it is.

Today `build_strata` takes a `bool limits_on` and copies it into `StrataData::limits_on`. When it is set, the store is resized to `kDataCapacity` and the strata tables in `clear_strata` to `kMaxStrata`. `add_subject` refuses a new stratum once `data.strata == kMaxStrata`, and the main loop compares the subject count against `subject_capacity(nv, nt)`. When it is clear, the store starts at `nv` doubles, `reserve_store` is called, and `add_stratum` and `add_row` grow the tables as they go. One flag picks both sizes, and both are wired to the banner constants. There is no way to build under a smaller store or with fewer strata.

I will pass a `Limits` value instead and store it as `data.limits`. The session and the Firth command are moving to the same type, so the fitted strata carry the limits they were built under. Firth can then read its per-stratum subject bound from those limits rather than re-deriving it from a flag. I considered keeping the flag and adding optional size overrides. That would leave two sources of truth, so I am replacing the flag outright. `kMaxStrata` and `kDataCapacity` stay as aliases of the banner limits, so existing uses keep their meaning.

Inside the builder, the two dimensions should be decided separately through `bounded()`. `fixed_store` follows `limits.values`. It decides whether the store is resized to that many doubles, whether `add_row` grows it per subject, and whether it is trimmed at the end. It also decides whether `reserve_store` runs in `clear_strata`. The strata tables follow `limits.strata`. They are assigned that fixed length when bounded and left empty to grow via `add_stratum` otherwise. `clear_strata` reads the limits from `data`, so `data.limits` has to be set before the second pass clears the tables, and it is.

For the checks I want no branching on a flag. The capacity becomes `subject_capacity(limits.values, nv, nt)` when the store is fixed, and `kUnlimited` otherwise. That needs an overload of `subject_capacity` taking the value count. The two-argument form stays as a wrapper over `kDataCapacity`. The too-large test then becomes a plain `data.subjects > capacity`. Likewise, `add_subject` compares `data.strata` against `data.limits.strata` directly. Both rely on the unbounded sentinel never being reached by a real count. That is probably true if `kUnlimited` is the largest int, but I should confirm it in the limits header.

There is a mixed case to watch: values bounded but strata lifted, or the reverse. With the decisions split, a fixed store with growing strata tables and a growing store with fixed strata tables should both work. The `bad_alloc` guard still only matters for the growing parts. The `no_memory` comment should now speak of an unbounded store rather than lifted limits.

The tests' `estimate` helper gains a limits parameter defaulting to the banner's, and the direct `build_strata` calls pass `kBannerLimits`. A new test should pin down several things. Three strata pass and a fourth gives `too_many_strata`. A store sized for exactly six subjects (three variables plus six rows of width three) takes six subjects, and eight give `too_large`. Lifted limits accept one stratum past `kMaxStrata`. In each case it should check the stratum count, that `data.limits` equals what was passed, and, when the status is ok, the subject count and the last stratum's case count.